The mail-sending socket only speaks plain TCP today. Messages, and any login a server asks for, cross the network unencrypted, and servers that require encryption cannot be used at all. The socket needs to support TLS in two ways: encrypted from the first byte, or upgraded partway through a plain connection after STARTTLS. The server's certificate must always be checked against the host name. Users need a way to trust an extra CA file alongside the system store. The session also needs to know whether the link is encrypted, which protocol and cipher it uses, and why a handshake failed.

At present `MailrunSocket` holds a `QTcpSocket` in `m_tcp`. `Connect` creates it, resets the receive and progress state, and wires up readyRead, bytesWritten and errorOccurred. Nothing in it knows about encryption. The session above it is growing EHLO, STARTTLS and AUTH states, so the socket has to provide the transport for them. I'm switching the member and the forward declaration to `QSslSocket`. It is a `QTcpSocket` that behaves as plain TCP until told otherwise, so the existing plain path keeps working. The setup moves into a shared `newSocket()`, used by both `Connect` and a new `ConnectEncrypted`. `ConnectEncrypted` passes the host as the peer name, and it refuses up front if `QSslSocket::supportsSsl()` is false.

Verification is never relaxed. The socket always uses VerifyPeer and TLS 1.2 or later. `setExtraCaFile` adds PEM CAs on top of the system certificates rather than replacing them, and it fails when the file yields no certificate. `sslErrors` strings are collected without duplicates into `m_tlsErrors`, so `TlsFailed` can report the certificate reasons first. `StartTls` has to refuse while received bytes are still unread. Anything buffered before the handshake would look like it came from the encrypted server, and the session will map that refusal to its TLS-injection failure.

Progress needs care. Over TLS, `bytesWritten` fires once bytes have been encrypted, not once they have been sent. So the refill is driven by `encryptedBytesWritten`, and pending counts include `encryptedBytesToWrite`. `localAddressLiteral` gives EHLO a bracketed address, with an "IPv6:" tag for v6. Tests should cover: plain connect still working; implicit TLS against a server signed by the extra CA; a host-name mismatch producing `TlsFailed` with a reason; `StartTls` being refused when unread data is waiting; and a large message over TLS completing with correct progress.